The Exif writer currently lives as a class private to the saving code. The main Exif data header only forward-declares it, and that header also owns the record of where a save moved a MakerNote. Other parts of the library, such as the MakerNote outside-reference code, need to reach the writer and its supporting types. The goal is to give the writer a proper public declaration so it can be shared, with saving behaviour unchanged.

Right now TExifWriter is defined in full inside the save implementation file. It plans the block, substitutes caller tags, decides the MakerNote placement and writes the bytes. The Exif data header only forward-declares Detail::TExifWriter and Detail::TJPEGRewrite. It also defines TMovedMakerNote itself, as a nested struct holding the tag, its source data offset and its offset. The writer's constructor takes that nested struct, which ties the writer to TExifData. I am moving the writer's declaration into its own ExifWriter.h and defining its members out of line in the implementation file. TMovedMakerNote moves there as a namespace-level type.

In TExifData I keep the old name as a using alias, so existing references to TExifData::TMovedMakerNote still compile without edits. The data header includes the new header, so I drop the forward declarations. I still need to check that Detail::TJPEGRewrite, named as a friend, is declared wherever it is now needed. The outside-references header includes the new header too. Its local TByteRange definition goes away, which probably means that type now lives in the shared header, and every user of it needs a look. Behaviour must not change, so a round-trip save and verify test covering a moved MakerNote, saved twice, should keep producing identical bytes.